A counted loop in the interpreter still runs as three separate fused instructions per pass. The whole loop (load the counter, compare it with the bound, leave or run the body, step the counter, jump back) should be recognised and run as a single fused instruction, but only where the closing jump really returns to the loop's own head. The results must stay identical to the plain instructions. That includes every pass count, a store of the body's result into the counter or the bound, bad frame offsets, and jumps or SCTRL 6 entries into the middle of the loop.

The fusion tests build each fused sequence with buildShape, which lays out the plain ops in order. Any op with a code operand gets the label "taken", and the fused and plain twins are then compared. That harness assumes each sequence runs once and either falls through or branches away. A whole-loop form ends in a JUMP that must go back to the first instruction. The loader only fuses such a form when the JUMP's target equals its own head. If the JUMP pointed at "taken", the form would never fuse. If it pointed at the head, the generic shapes would give values that never end the loop. So loop forms get skipped in the three generic tests (the fused-versus-plain sweep, the jump into the middle, and SCTRL 6 into the middle) and get a test of their own.

To build a loop I give Shape a loop flag and put a "head" label where the sequence starts. When the flag is set, the last op, if it is a JUMP, targets "head" instead of "taken". The body's STOR.S.PRI target also needs to vary. Storing the sum into a third local (-12), into i (-4) or into n (-8) changes how the loop behaves, so that offset becomes a Shape field. Its default is -12, which keeps the existing shapes as they were.

The new test has to know which runs end, so I write a small model, loopPasses. It reads the comparison from f.ops[2]. That is either a conditional jump (JEQ through JSGEQ) or a compare op (EQ onward) followed by a branch. The jump forms leave when the condition holds; the compare forms fall out when it fails, hence the `jumps == cond` exit. When f.ops[1] is CONST_ALT, the bound is the constant from the code, fixed at n's starting value. A store into n then changes n but not the bound. The model applies the store and then increments i with unsigned wrap. It gives up after 40 passes and returns -1, and the test skips those cases.

For inputs I pick value pairs that exercise equal, less and greater, signed versus unsigned disagreement (-1 against 1), and wraparound near INT32_MAX. For each pair I add the three store shapes. For each position I also add a wild frame operand, where the op has one, along with a jump label and an SCTRL 6 entry past position 0. Entering past the head can step i once before the first test, so those shapes also need the model to end from i+1. Where there is no label inside, the head cell must hold the loop token. With a jump into the loop it must not. I count runs that leave at once, that go round, and that fail. Every loop form has to show all three, so the test cannot pass by never running a body or never hitting an error.

One negative case is needed too. A shape without the loop flag sends the closing JUMP to "taken", and the head must then not carry the loop token. That pins down the loader's rule that a loop form is fused only where its JUMP comes back to its own head.

The existing counted-loop test now expects one fused head instead of three, in both the hand-written and the compiler form, while the plain twin still has none. Its name changes to match. Its sums stay the same, including the wrapping case at n = 100000.